On Windows the serial port has no real wait for input. WaitForInput only checks once whether bytes are queued and returns at once, and HasInputEvent reports false. The link therefore falls back to sleeping in 5 ms steps and re-checking the queue. That spends CPU and adds up to a poll step of delay before each received byte is noticed, while POSIX lines already wake as soon as a byte arrives. The Windows serial port should also block until input arrives or the timeout passes. Callers must see the same queue contents, counts, reads and purges as before.

Today the Windows SerialPort opens "\\.\COMn" as a blocking, non-overlapped handle. HasInputEvent returns false, and WaitForInput ignores its timeout and returns whether InputQueueCount is above zero. Because HasInputEvent is false, the link's input wait spends the time in the clock's SleepMs in kInputPollStepMs steps. That is the polling I want to remove on this platform.

The obvious routes are overlapped I/O with WaitCommEvent, or a separate thread. Both mean reopening the handle overlapped and reworking Write, Read and the time-outs around it. Instead, a plain read already has the wait I need. With COMMTIMEOUTS set to ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a constant strictly between 0 and MAXDWORD, ReadFile returns as soon as one byte is there, or empty once the constant has passed. The system wakes the read, so there is no tick. The cost is that the wait consumes a byte. So I read one byte, keep it in a new member held_ (-1 for none), and make the rest of the class act as if it were still in the queue.

That has consequences everywhere input is touched. Read hands over the held byte first. If more was asked for, it issues an ordinary ReadFile for the remaining count under the port's own time-outs and adds that to *got. A zero-size read must leave the held byte alone. If the follow-up ReadFile fails after the held byte was delivered, Read returns false but *got already counts the one byte, and the caller should probably be checked for that. InputQueueCount adds one while a byte is held. Purge drops it, since it belongs to the input queue being cleared. Close drops it, and Open resets it so a reopened port starts clean. HasInputEvent becomes true.

The time-outs need care. ApplyTimeouts currently records timeouts_ and writes COMMTIMEOUTS in one step. I split the writing into a private StoreTimeouts. The wait can then install its first-byte settings without overwriting timeouts_, and restore timeouts_ afterwards whether the read succeeded or not. If either store fails, the wait returns false. A timeoutMs of zero cannot map to a zero constant, which would not bound the read in this mode. For zero I simply answer from InputQueueCount. A value at or above kSerialMaxDword is clamped to one below it. If a byte is already held, the wait returns true at once without touching the line.

Comments have to follow. The header's notes on HasInputEvent and WaitForInput currently say Windows has no timed wait and the caller polls. They should describe the held byte being counted, handed over first, and dropped by Purge and Close. The comment on timeouts_ should cover the restore. The link's input-wait comment should stop naming the Windows serial port as a line without an event wait. The Wine-run registrar test's header mentions "the input queue poll" and should mention the wait instead.

A test should run against a real line, like the Wine pty setup, and pin down the following. WaitForInput returns true when a byte arrives and false after the timeout on a quiet line. InputQueueCount counts the held byte. The next Read returns it first and in order with the bytes behind it. Purge discards it. The port's configured time-outs are still in force after a wait, including one that timed out. The zero-timeout path should report the queue without blocking.